The firmware restore page has no restore job of its own and no way to choose which backup revision to restore. It should hold that job state and the revision selection, matching the firmware update page, so the main window can drive restores the same way.

The restore dialog header today declares only controls and helpers: UpdateControls, ShowArchiveSummary and the sub-page bookkeeping such as m_subPageCount. Nothing on the page holds the state of a restore in progress. Nothing holds the list of backup revisions either, so the main window has no page-local place to read or drive them from. The update page is getting the same treatment, with its own UpdateJob member and a CListBox for its voice-prompt language combo. I want the restore page to follow that pattern and not keep a shared job somewhere else. Each page owning its job keeps update and restore from stepping on each other.

So I include firmware/UpdateJob.h and platform/ui/CListBox.h. I add an UpdateJob m_job, whose m_backupAvailable decides whether ACTION and the archive tabs are offered. I also add m_revisionCombo, bound to combo box 1034. The dialog's attach code probably needs to subclass 1034, and callers that gate ACTION should read m_job. A test should check that with no backup available, ACTION and the archive tabs stay unavailable.